The pool director sends every idle scavenger to a single safe wreck, the one nearest the factory, and never asks whether that scavenger can drive there. A ground scavenger can be ordered to a wreck across water that it cannot reach, and a hover scavenger passes up a nearer wreck it could reach. Each idle scavenger should instead go to the nearest safe wreck that its own drive can reach.

Today the director picks one wreck with FindNearestWreck from the factory and orders all idle scavengers to it. The wreck is checked for safety against enemy factories but never against the scavenger's movement. A unit with collision.noWater set is therefore sent to a wreck on an island. I plan to make SafeWreck take the scavenger and call NearestWreckInReach from the factory's position, so the World can skip wrecks that the scavenger's drive cannot reach. The loop then chooses a wreck per scavenger instead of one for the whole group. The base-class default simply returns NearestWreck, so worlds that do not know about terrain behave as before.

In the PoolDirection test I keep the existing case, where the enemy factory moves away and the land wreck becomes safe. I then add a wreck at (400, 600) across water, set the existing scavenger to noWater, and join a hover unit. The test should check that the ground scavenger still gets the original wreck and the hover gets the island wreck. This only works if the fake world used by the test models reach; that needs a look.